The export, download and convert commands take `--derived LIST`, but the values that the formulas need (latitude, atmospheric pressure, water density, hydrostatic pressure, and a fixed temperature or salinity for loggers that lack those sensors) can only be given as `name=value` words inside that list. That is awkward to script and hard to find in `--help`. I want them as ordinary options on those three commands: `--latitude`, `--atmospheric-pressure`, `--density`, `--hydrostatic-pressure`, `--fixed-temperature` and `--fixed-salinity`. Each should be checked the way the list checks it. A bad value should be a usage error that names the option, and it should leave the settings untouched.

Right now each of export, download and convert declares its own `derived` string. It registers `--derived` with `DerivedOptionHelp()` and calls `ParseDerivedOption(derived, ctx.state.settings.derived)`, prefixing any error with "--derived: ". `ParseDerivedOption` already understands words like `latitude=…` and `fixed-salinity=…`. The only way to set those values, then, is through the list. Adding six more options by hand to three commands would mean three copies of the same code.

I'll put a `DerivedOptions` struct in the shared command helpers. It holds the list and the six values as strings, has `AddTo(CLI::App&)` to register all seven options, and has `Apply(DerivedSettings&)` that returns a usage-error text or an empty string. Rather than write a second validator, `Apply` hands each given value to `ParseDerivedOption` as `name=value`, using the list's own names (latitude, atmospheric, water-density, hydrostatic, fixed-temperature, fixed-salinity). That way the range rules stay in one place, and the option and the list word check alike. The work happens on a copy of the settings, which is assigned back only if everything succeeds. A failure partway through therefore leaves the caller's settings as they were. Errors are prefixed with the option's real name, for example "--latitude: …". The list is applied first and the options after it, so an option given alongside the same word in the list should win.

One trap is that a value glued into the `name=value` text could smuggle in more list words. `--fixed-salinity "35,salinity"` would otherwise enable a column. So before building the word I run `strtod` on the value and reject it unless it consumes the whole string and isn't empty, with a "'x' is not a number" message. That check also rejects `--density heavy` early. Range errors such as latitude 91 or a negative hydrostatic pressure come back from `ParseDerivedOption`.

Each of the three commands then swaps its string for `DerivedOptions`, calls `AddTo`, and passes `Apply`'s text straight to `UsageError`. The header needs a forward declaration of `tmv::DerivedSettings`. Tests should run convert with `--latitude 30.5 --atmospheric-pressure 10.2` and check the header says 30 degrees 30.000 minutes and the setting is 10.2. They should also check that 91, "heavy", "35,salinity" and -1 each exit 2 without writing the output file.